A label placed beside the box it names shows its text noticeably higher than the box's own text, and the gap grows at higher resolutions. The label's text should sit level with its box. Separately, the Enter key should behave the same in a drop-down list and inside a frame as it does elsewhere in the window, so keyboard users get consistent results.

The layout plan now stretches a label that sits beside its box to the box's top and height, and marks it `textCentred`. The Qt back end still has to honour that mark. `createControl` already treats `ControlKind::Label` specially by setting its fore colour. That is the natural place to also set the alignment to `Qt::AlignLeft | Qt::AlignVCenter` when the plan asks for it. The static cast to `QLabel&` holds because only a label reaches that branch. Per the plan's comment, other labels write from their top down, so they probably keep top alignment from wherever the label is built. I leave them alone. A label above its box is never marked, so it keeps that placement too. The Win32 side does the same job with `SS_CENTERIMAGE`.

The Enter key needs frames and drop-down lists built from widgets that handle it themselves. So `createFrame` builds a `QtFrameBox` and `createDropDownList` builds a `QtListBox`, both from the enter-keys header. The `QtCaptioned<QGroupBox>` wrapper still takes the frame, and `setEditable` is still called on the list, so these are probably subclasses of `QGroupBox` and `QComboBox`; I should confirm that in the header. Tests should pin that a side label gets its box's top and height and is centred, while a label above its box is not.